Some lines in the conversation window's source run past the project's line-length limit: the label text built from the person's name and number, and the "NO NUMBER" message box call. They should be rewrapped to the house style so the formatter stays quiet, with no change in behaviour.

In frmConversation's constructor, the person label is one long conditional expression. It shows the trimmed number alone when who is blank. Otherwise it shows the trimmed name followed by the number in brackets. In open(), a blank number brings up MessageBoxes::inform with a title and a sentence, all on a single line. Both lines overflow the configured column width. The same reflow is happening in the test and model files, so this is a formatting pass across the feature. It is not a fix.

I'll break the ternary so that the condition and each branch sit on their own lines. I'll also wrap the inform call after its title argument, aligned with the opening parenthesis, which is the formatter's output. I'm not pulling the expression into a helper, because that would be a code change disguised as a reformat. Nothing semantic moves: the same trims, the same bracket text, the same early return. The existing test that checks lblWho reads "Ann Smith (number)" should still pass unchanged, and that is the check to rely on.